When something other than a plain file already sits at ".lock" in the user folder, user defaults can go missing. That something might be a FIFO, a folder, or a link to a file elsewhere. If several plug-in instances store different defaults at the same moment, the merges need to stay serialized so that every stored default ends up in the defaults file. A link must never lead to writing into the file it points at. This matters because users run many instances at once and cannot be expected to notice odd leftovers in their folder.

The defaults are stored by UserDefaultFile::EcritureValeurDefaut. Each instance holds a DefaultPrograms read earlier by LectureFichierDefaut. A store merges that instance's new value into the file on disk, so it is a read-modify-write. It is only correct while the merge runs under a lock that is really held. As far as I can tell, that lock lives at the folder's ".lock". The existing tests here cover unusable folders and bad things under the defaults file's own name. Nothing yet covers what stands at the lock's name.

I suspect the lock step lets a merge go ahead without exclusion when ".lock" cannot be used as a lock file. Opening a folder fails. Opening a FIFO for writing can block, or fail when opened non-blocking. A symlink gets followed to some other file. Two writers that both proceed unlocked each read the old file and write their own version, and one value is lost. The lock code is elsewhere, and I still need to read exactly how it reacts to each of these cases.

Some answers are tempting but wrong. Skipping the store when the lock is unusable silently drops the user's default. Deleting whatever stands at ".lock" is not acceptable either: a folder there may hold the user's own files, and a link's target must stay untouched. The behaviour I want is that a merge always ends up under a lock that is genuinely held, without following the link, without waiting forever on a FIFO, and without removing anything. The test pins the link side: the target still reads "outside" afterwards.

The test runs the same scenario for three cases: FIFO, folder and link, with rowTrace naming each row. For each case it does four rounds in a fresh TempDir, because races do not show up on every run. In each round, eight DefaultPrograms instances first read the folder. Eight threads then wait on an atomic counter so they start together. Each writer stores index 8 + w with the value 0.125 × (w + 1). These values are exact in float, so comparing with EXPECT_EQ is sound. A final LectureFichierDefaut must return 1, and all eight values must read back. Failure messages give the round and the index. For the link case, the file "elsewhere" must still hold "outside".

Creating the FIFO needs sys/stat.h for mkfifo. The threads need thread, atomic and vector, and the row labels need the case_names support header. I need to make sure the FIFO case cannot hang the suite. If the lock code opens the FIFO in blocking mode, the test would stall rather than fail. Fixing that belongs to the lock code, and I will check it when I change that code.